The log system and the DPF writer reach into the global engine object. They use it for the version text, the credits string, the timestamp origin and console output. So they cannot be built or tested on their own, and the log test has to poke at Quenlar.startticks directly. The log should work without the engine, with the engine feeding it whatever it needs at init.

Right now QLogSystem::Init prints Quenlar.GetVersion() in its header. VMsg stamps file lines relative to Quenlar.startticks and sends LOG_CONSOLE output straight to Quenlar.LogToConsole. QStuffDPF::Create asks Quenlar.GetCredits() for the creator string. The version and credits themselves are char arrays inside EngineState, so the only way to get them is through a live engine. That is part of the reason log.cpp and stuffdpf include engine.h. I'm moving the two strings into a small private version header as constants, qnl::kVersionText and qnl::kCreditsText. GetVersion, GetCredits, the log header and the DPF writer all read those constants directly.

For the log I invert the dependency instead of keeping the global. The log state holds its own startTicks, defaulting to 0xFFFFFFFF, and a ConsoleOutput function pointer, defaulting to null. Quenlar.Init pushes its startticks and a small forwarding function into the log after it computes startticks. A null console now means LOG_CONSOLE messages are dropped rather than calling into an engine that may not exist. Anything logged before Init therefore never reaches the console. The timestamp test should set the origin with log.SetStartTicks(1766) instead of writing the engine field, and it no longer needs to restore the field afterwards. With the clock at 5000 it should still produce {3.234s}. A further test could check that LOG_CONSOLE with no output installed is harmless.